Forms in the toolkit have no way to carry a main menu. TForm::IsShortCut and TForm::MenuCommand always return false, so menu accelerators and menu clicks go nowhere. Controls also have no tooltips: a control's Hint text is never displayed. Applications need a menu bar on the main form whose items respond to clicks and keyboard shortcuts and can update themselves before a popup opens. They also need hovering over a control, including windowless graphic controls, to show its hint after a short pause and hide it again.

Right now TForm declares IsShortCut and MenuCommand as hooks, and the WndProc already routes a WM_COMMAND with lp == 0 to MenuCommand. Both hooks are stubs returning false, and the form has nowhere to keep a menu. I'm giving TForm a TMainMenu pointer with Menu and SetMenu accessors, so the header has to include the Menus header. The hooks can then defer to the menu. IsShortCut builds a shortcut from the key plus Shift/Ctrl/Alt. It bails out for keys above 0xFF, since the shortcut packs the key into a byte. MenuCommand calls DispatchCommand. WM_INITMENUPOPUP calls DispatchPopup, but only for non-system menus. SetMenu(nullptr) detaches the native menu if a handle exists. Otherwise it points the menu at the form's window and rebuilds it.

For hints I prefer one application-wide timer and one shared popup window over a tooltip control per form. Graphic controls have no HWND, so TWinControl's WM_MOUSEMOVE has to report the hovered graphic child, or itself, to TApplication::HintMouseMove. It also arms TrackMouseEvent so WM_MOUSELEAVE can clear the hint. A single thread timer with a static callback alternates between the show phase and the hide phase using hintShown_. The hint window returns HTTRANSPARENT so it never steals the mouse.

Edge cases: moving within the same control must not restart the timer. An empty Hint, or a false ShowHint on either the control or the application, shows nothing. Tests should pin the shortcut routing, the nullptr menu path, and that leaving a control cancels a pending hint.